The playlist page's tests are split more finely than the behaviour they cover. One test loads a card's tracks into an empty document, and a separate one builds nearly the same playlist again only to check that leaving the page works the slot values out from the track names. I want the slot-value check folded into the activation scenario that already has those tracks, so the suite stays shorter and easier to follow without losing what it pins down.

Today SlotValuesFollowTheNamesWhenThePageIsLeft sets up its own playlist with SetPlaylist(2, {Track(3), "GONE.MP3"}), activates the page, overwrites two slot values, and checks after OnKillActive that the known name gets its track number back (3) and the unknown one gets 0. It addresses the slots as 1 + 64 and 1 + 64 + 1, and it is unclear from the test alone why that offset is right. ActivationTakesTheCardsTracksIntoAnEmptyDocument already builds a playlist holding "zebra crossing.mp3" and "GONE.MP3", so it covers the same known-name and unknown-name pair. The same kind of merging is going on in the other page tests, where standalone tests join the scenario they belong to.

So I extend the activation test. After its existing checks, I set kPlaylistSlot 1 to 0 and slot 2 to 7, call OnKillActive, and expect 13 and 0. The 13 is probably the track number of zebra crossing.mp3 in that test's card setup, and I still need to check that against the fixture. The 0 confirms that GONE.MP3, which is not on the card, does not resolve to a track. Both slots start from values that differ from what is expected, so the assertions show the values are recomputed on leaving and not simply kept. Then I drop the old standalone test. The test should pin down exactly those two outcomes: a listed name maps to its track and a missing one maps to zero.